The decision of when the engine offers, accepts or declines a draw is split between the command handler and the game-flow code, and each file keeps its own copy of the 400-point rating margin. Anyone tuning draw behaviour has to find and edit both places and keep them in step. The command file also carries a set of settings handlers: clocks, fixed move time, depth, tablebase paths, cores and ics. These make it long and pull in search and tablebase headers it otherwise has no use for. I want the draw policy in one place and the settings handlers kept apart from the core game commands. Every command and every message to the interface must behave exactly as it does now.

Today the draw logic lives in three places. The "draw" command's handler uses DRAW_AGAINST_COMPUTER, DRAW_WHEN_BEHIND, DRAW_RATING_MARGIN and DRAW_ACCEPT_RATING_MARGIN. It replies "tellics draw", "offer draw" or "tellics decline", and calls drawAcceptable. drawAcceptable sits in the game-flow file and is exported through its header only for this one caller. The game-flow file also has two offers of its own, each behind its own constants. startEngineTurn offers a draw when recogniseDraw is 0 and the opponent is rated above zero and above ownRating minus 400. showFinalLine offers one when a search reaches depth 63 with score 0. DRAW_RATING_MARGIN is 400 in both files, but nothing ties the two together.

I'll gather all of this into one draw-offers unit. It will expose three entry points. answerDrawOffer replaces commandDraw. offerDrawInDeadPosition keeps the dead-position check, and the caller still skips it in UCI mode. offerDrawAfterFutileSearch takes the score and depth. drawAcceptable becomes private to the new unit, and its declaration leaves the game-flow header. Its helpers come with it: searchStatus, shareShellSettings, evaluate, the clock threshold and the material tests. I could instead have left the constants in one header and kept the functions where they are. That would remove the duplicate number, but the policy would still be spread over two files. Moving the functions makes one place answer "when do we talk about draws".

The settings handlers are a separate concern, so they go into a settings-commands unit. That covers commandLevel, commandSt, setClock for time and otim, showClocks with printClock, commandDepth, commandEgtpath, commandCores and commandIcs. The public useSearchThreads moves there too. After that, the command file no longer needs the tablebase-settings, parallel, time-control or transposition headers. The dispatcher in runCommand has to reach these handlers through the new header, so I need to check how each case calls them now. Another file also includes the new header, probably because it calls useSearchThreads. I should confirm nothing else still expects that function from its old home.

Several details must survive the move exactly. In the draw reply, a computer opponent's offer is taken when the lower bound is below 30. A person's offer gets a counter-offer only when the score is not NO_SCORE and is at or below -100. Acceptance needs the opponent rated at least ownRating minus 200. Between 200 and 400 below, the handler stays silent instead of declining. The dead-position offer keeps the opponentRating > 0 guard. In drawAcceptable, the short-of-time branch still falls back to a static evaluation when no search has completed.

On the settings side, a few behaviours also have to hold. egtpath syzygy joins the remaining words with single blanks and clears the hash only when setup succeeds. cores clamps to MAX_THREAD_COUNT and forces a value below 1 up to 1. useSearchThreads returns early when the count is unchanged and otherwise resets the tablebases. st sets both the clocks and the running search's move time. time and otim scale centiseconds by 10.

Tests should pin this behaviour rather than the layout. For the draw command, I'd feed positions and ratings that reach each branch and check the exact output line and whether the search is stopped. The silent 200–400 band deserves its own case. A futile depth-63 zero score should print "offer draw", and depth 62 should not. For settings, I'd check level's clock arithmetic, the syzygy path joining, cores clamping at both ends, and depth's usage message with its off-by-one limit.